Rows the windowed tool records carry no sign of whether the link was actually answering when they were taken. A row taken during an outage looks like a fresh reading. Each recorded row should say whether it holds a real reading of the link at that moment, so stale values can be told apart later.

In SplashWindow::onTimer1 the start-up sequence runs Met1, then hands the recorder from mscom() to healthMonitor()->watchRecorder, and later starts the forwarder that reads the recorder's database. Nothing connects the recorder to the link's health. Its rows are filled from whatever the tables hold, and the poller says the tables take what the slots hold whether or not the poll succeeded. So the database cannot tell a live reading from a held one. The link now judges outages per poll: the poller calls pollStarted on each tick, and one missed poll is not an outage but two are. That makes linkHealth() a sound source for each row's quality.

I mean to wire it in once, next to the health monitor, with recordQualityOf(mscom(), linkHealth()), placed before the forwarder so any row it reads already carries quality. Doing it here rather than inside the recorder keeps the recorder free of the link singleton. The windowless mode seems to judge quality per instrument in its own way, so this call should only cover the windowed tool. A test should check that a row written while the link is NoAnswer or PortLost is marked as not a reading. It should also check that a single missed poll still leaves the row marked live.